When a sample is saved, write failures inside the audio encoder can go unnoticed. Errors that occur while the encoder finalises the file, when it goes back to fill in the header sizes, are ignored. The temporary file is then committed over the target as if the save had worked, which can leave a truncated or corrupt file in place of a good one. Any error message that does appear comes from the file object and probably says nothing about what the encoder hit. A save should either produce a complete, valid file or fail with a meaningful message and leave the existing target untouched.

Today the writer opens a QSaveFile and hands it to libsndfile through a virtual I/O table. The length, seek, write and tell callbacks forward to the QIODevice, and the read callback always returns 0. The seek callback ignores whether `seek` succeeded and only reports the new position. When `sf_writef_float` comes up short, the code reports `m_file.errorString()`, which may not describe libsndfile's failure. In `commit` the return value of `sf_close` is thrown away, so a failure while the header's final sizes are written still leads to `m_file.commit()` and a rename over the target. Also, libsndfile may need to read back what it wrote for some formats or header updates, and the dummy read probably breaks that without any error being raised.

Instead of hardening every callback, I'll let libsndfile work on the temporary file's descriptor directly with `sf_open_fd(m_file.handle(), …)`. That gives it real read, seek and write with its own error reporting. I pass `SF_FALSE` for closing so the descriptor stays owned by QSaveFile, which still has to commit or discard it. Because libsndfile now writes past QSaveFile, the file must be opened `Unbuffered`. Otherwise QSaveFile's own buffer and position could disagree with what is on disk when it flushes at commit. I keep `setDirectWriteFallback(false)` so there is always a temporary file to write into.

Error reporting follows libsndfile now. A short write reports `sf_strerror(m_handle)`, since the QFile never saw the write. `commit` keeps the result of `sf_close`, turns any code other than `SF_ERR_NO_ERROR` into a message with `sf_error_number`, and only calls `m_file.commit()` if no error has been recorded. On failure QSaveFile should then discard the temporary file and leave the target alone. I still need to check whether the destructor or other callers assume the old error strings. I also need to check that `handle()` gives a descriptor libsndfile accepts on every platform the project builds for. The anonymous-namespace callbacks and the `virtualIo` table go away, leaving `CopyChunkBytes`.

Tests should cover two things. A normal round trip must give a file whose header sizes match the frames written, for each format in use, including any that read back during writing. A save whose writes or close fail, for example on a full or read-only target location, must make `commit` return false with a non-empty message and leave any existing target file byte-for-byte unchanged.